Drift and merge-from-library only work for setups of the open master file, whose values a session holds. We need the same answers for setups stored in design files that nobody has open: how far a setup has drifted from its library setup, why the library setup is gone, and what a three-way merge would make of it, including which conflicts are still undecided. The results and the wording of the "gone" reasons must match what the open-master path gives today, so users see one consistent story whether or not a file is open.

Today LibraryValues does two jobs in one function. It first looks for an open library whose canonical path matches and reads the setup from its store entry. Failing that, it reads the library file from disk into a DiskLibraries map keyed by the raw libraryPath string, caching the parsed setups for the rest of the question. The "holds no setup" and "only as a damaged record" messages live in local lambdas, and the "is gone from" message and the DesignFileError text are built inline. MakeDrift then fills a Drift field by field from a live OrnSetup. None of this can be reached by code that has plain values rather than a session.

The cause is that the disk reading and the drift arithmetic are private to this file and tied to a setup held by a session. A caller working on a closed file has an origin, the stored values and the base, but no way to get a Drift or a merge from them. I pull the disk side out into a LibraryShelf object that caches one read per library and is passed in where DiskLibraries was. LibraryValues keeps only the open-library branch and hands everything else to disk.Values. The two damaged-or-missing messages become a static GoneReason, so the open path and the disk path build their text in one place and cannot drift apart. The shelf keys its cache by ComparablePath rather than the raw string, which matches how open libraries are found, so two spellings of one path are read once.

For the arithmetic I add a public DriftOfValues that takes the origin, the values here, the base and an optional library value set with a gone reason, and returns the Drift. MakeDrift becomes a thin wrapper: it still picks the pending base over origin.base and still sets pendingBase on the result, which DriftOfValues does not know about. One small difference is that goneReason is now set only when the library is gone. Before, LibraryValues wrote it only on failure paths anyway, so the effect should be the same. I could have made MakeDrift accept values directly, but it is tied to PendingBases and the session's OrnSetup, so a free function on values is the cleaner seam.

Merge needs the same thing on values. MergeValues walks every field through the OrnSettingsFields.def macro and classifies it with StateOf and Same, exactly as CountStates does. It takes the library's value where TakesLibrary says so, and lists the stored key of each conflict left Undecided. TakesLibrary is public so callers outside this file apply the same rule per row: take changes made only in the library, and take conflicts only when they are decided for the library.

ProvenanceInFile opened a DesignFile read-only, read the provenance table by position and joined it with Load() by row position. The stored-setups reader already does that join and hands back an optional origin per setup, so I switch to ReadStoredFile and keep only named setups that have an origin. The result is still an empty map for a file without provenance. I still need to check that ReadStoredFile opens read-only and throws the same errors.

Tests should pin the following. DriftOfValues on a master setup's values equals DriftOf for that setup, with and without rows. Each gone reason text comes out the same for an open library and for one on disk. A library reached through two spellings of its path is read once. MergeValues lists exactly the conflicting keys under Undecided and applies library-only changes under every MergeTake. ProvenanceInFile returns the same map as before.